Fields on the MDF-e emission form that take only a CNPJ, such as the toll voucher supplier and the insurer, currently accept any CPF. When a CPF is typed into one, the clerk should get a refusal that names the field as the form shows it and says what it expects.

The header currently exposes MensagemDoSchema and DicaDoFormatoFixo. The field labels for schema errors live in a private rotulo(pai, elemento) in the implementation file, which looks up "pai/elemento" and then the element name alone. On the form, cnpj_fornecedor and cnpj_seguradora use the default ValidateCpfCnpj check, so a CPF in either field passes. The document validator only distinguishes a CPF-only field from an either-kind field. To fix this I am adding a Cnpj kind and having a field of one kind refuse the other kind's length. That refusal should use the same label the send would use, for example "CNPJ Fornecedor" for disp/CNPJForn. So I am promoting rotulo to the public RotuloDoCampo rather than keeping a second copy of the label table on the form side.

I am also adding RecusaDoOutroTipo to build the message. It takes the field name (which may be empty), the accepted kind and an optional value in parentheses, and reuses DicaDoFormatoFixo. For that to work, the hints need entries for CPF, CNPJ and the CNPJ variants. Tests should pin down the exact text with and without a field name and with and without a value. They should also cover the lookup by parent first, then by element name alone, then falling back to the element name.